The annulment-of-commitment export (AMMESTORNOEMPENHO) collects the balance changes and commitments of every line that has annulments in the bimester. To do this, its movement query builds the set of those lines twice, once for each of the two movement sources. That costs extra database work on every run. I want the line set built only once per query. The rows returned must stay exactly the same: the same lines, days and values, with commitments still counted as negative values.

Today `line_movement_sql` makes a derived table F. F is SELECT DISTINCT A.FICHA over `kAnnulmentsOfBimester`. That string goes into both branches of a UNION ALL: once joined to DESALD and filtered on DTLAN, and once joined to DESPES and filtered on DATAE, with VADEM negated. So the annulment scan and the DISTINCT run twice, and the bimester parameters have to be bound twice. The caller in AMMESTORNOEMPENHO builds the list as the annulments' three parameters, the last day, the three again, and the last day once more. I should check that `bimester_params` really gives three values with the last day at the end.

Instead, I'll put the union on the inside. The two date-filtered movement selects become a derived table M, and M is joined once to a single F on F.FICHA + 0 = M.FICHA + 0. I keep the "+ 0" on both sides because the comment says the match is meant to be a hash join, and the +0 probably keeps the optimizer from switching to an index nested loop. I could also have written the lines once with a CTE. But pushing the date filters inside each branch and joining the union result matches the existing style and keeps each table's filter close to that table. The column names are still FICHA, DIA and VALOR through M, so the code that reads them keeps working.

The parameter order changes. The two `?` marks for the last day now come first, one per branch, followed by the annulments' three. So `movement_params` starts with `bimester.back()` twice and then gets the bimester appended. The comment above the function needs updating to match. A test should check that, for a bimester with annulments, the movement rows for each FICHA are the same as the old query's. It should also check that a line with no annulments contributes nothing, and that DESPES rows still come out negated.